The move-chain tests carry their own copy of a helper that collects the damage hits landing on one entity. The same helper is wanted by other movement tests. There should be one shared definition so the copies cannot drift apart.

Right now this test file defines hits_on locally. It walks st.dmg.hits and keeps every Hit whose target equals the given EntityId. That is generic test scaffolding and has nothing to do with dash chains. The file already pulls shared helpers from combat_support.hpp through using-declarations such as combat_test::Board. So the natural home is a move-side support header, move_support.hpp, in namespace move_test. I'll include that header, import move_test::hits_on, and delete the local definition. I don't want every test file keeping its own near-identical filter.

The shared version needs the same signature, taking a const BattleState& and an EntityId and returning a std::vector<Hit>. It also needs the same behaviour: hits are kept in their stored order, with no deduplication. If it differs, existing chain assertions could shift. I still need to check that move_support.hpp exists with that definition and that nothing else in this namespace clashes with it. The existing chain tests calling hits_on should pass unchanged, and that is the real check.